A right click on a toolbar speed button currently fires its click handler just like a left click. That is wrong for buttons that have only one action, such as the file, folder and close-buttons buttons. Those should ignore the right button. Only buttons that really have a separate right-button action should click on a right release.

SpeedButton::clicksWith accepts both Qt::LeftButton and Qt::RightButton, so every speed button turns a right release into onClick. Handlers with two actions read rightPressed() to pick one. Single-action handlers probably don't check it, so a right click on SpeedButton11 opens PopupMenu2, SpeedButton2 opens the folder pane, and SpeedButton6 changes the column. The cleanest fix is a per-button opt-in flag, rightButtonClicks_, off by default, that clicksWith consults. The alternative is making every single-action handler check rightPressed(), which spreads the rule across handlers and is easy to forget. With the opt-in, the class comment needs rewording, and each button that does have a right action must turn the flag on, presumably where the toolbar is set up. I still need to check which buttons those are.

The existing test that expects a right release to click now has to enable the flag first. A new test should pin both states on the same button. With the flag off, a right press and release gives only down:right and up with no click, while a left click still clicks. With the flag on, the right release adds a click. A form-level test should confirm that right clicks on the real single-action buttons leave the menu, the pane and the column unchanged, while left clicks still work.